Two things go wrong in the embedded browser panes today. When a pane's renderer process dies, for example because the out-of-memory killer ends it, the pane stays broken until someone notices. It should instead reload the page the application itself last asked for, not wherever the page had navigated to on its own. After repeated crashes, three within a minute, it should stop retrying and show a "stopped" page with a reload button. Also, a video's own full-screen button does nothing. In panes that permit it, the page should take the whole screen, and Esc should return it to its pane exactly as placed.

The pane loads whatever the logic hands to navigate and has no answer to the page's renderer ending. This is a real failure mode for a long-running player: a renderer killed for memory leaves a dead view in the main window. The engine does report it through renderProcessTerminated, so the pane can react. For full screen, the profile and page need to accept a page's request, and the pane needs a way to show the view alone on the screen. The logic also needs to say which panes may do so: the main window's panes other than tj may, the advertisement windows' panes may not.

For recovery, the question is which URL to bring back. The page's current URL is tempting, but that may be exactly the page that broke the renderer, and it is not what the application chose. So I have navigate remember the client's page, except for commands, which never load and are nothing to return to. A crash then reloads that page. The rate limit keeps a page that kills its renderer on every load from spinning forever. Past the limit, the pane loads stopped.html from the application directory's zelskin/html folder and carries the client's page in the fragment, so its reload button can go back there.

For full screen, I move the view into a top-level window covering its screen, rather than resizing the form. That way the form's own geometry is never touched and only has to be handed the view back.

In this integration test file, answered only says whether a request was seen. I turn it into a count so the test can tell how many times the client's page was fetched. The test application directory holds only Config.ini today, so it also needs a real copy of stopped.html, read from FLUVANE_SKIN_DIR, or the stopped page would be missing. The site gets a small screen.html whose button asks for full screen on the body.

The crash test kills the renderer with SIGKILL, since that is what the out-of-memory killer sends. First it loads "/landing.html?recovered", then has the page move itself to "?elsewhere", so I can check that recovery returns to the client's page and not the page's own. Each of three kills must bring a completed load, that URL, and one more fetch. The fourth must show the stopped page, whose title is 页面已停止响应, with no extra fetch. Clicking #reload must fetch the client's page a fifth time. Counting "?recovered" keeps the "?elsewhere" fetch out of the numbers.

The full-screen test has an ordering trap. Once the engine refuses a page's request, it refuses that page's later ones, so the permission is effectively fixed once per pane. I therefore run the allowed case first. In that case a visible top-level widget holding a QWebEngineView must match its screen's geometry, and Esc sent to the view's focus proxy must end full screen. After that, document.fullscreenElement must be null again, the view must sit back in the form's window, and the window's geometry must be unchanged. In the refused case, after a second's wait there must be no such window and no fullscreenElement. I reset the permission to false at the end. Elsewhere, the interface and the fake pane gain the setter, and the destructor and release drop any full-screen window first.